The pending-request tests point the temporary folder at their own directory by changing TMPDIR alone. Qt only reads that variable on Unix. On Windows, and under wine, they probably write into the real temp folder. The case that points the temporary folder at a missing directory then proves nothing there. I want these tests to send temporary files to their own folder on every platform, allow a mid-test change of that folder, and always restore the environment afterward.

Today `SetUp` saves `qgetenv("TMPDIR")` and then sets TMPDIR to `tmp.path()`. `TearDown` either unsets it or puts the saved value back. Midway through, `ACommandThatCannotBeSentLeavesNoRecordOrFile` calls `qputenv("TMPDIR", …"/ausente")` to check that a submit into an unusable temporary folder leaves no record and sends no command. On Windows, Qt probably resolves the temporary path from TEMP/TMP, not TMPDIR, so none of this redirects anything. I should confirm how `QDir::tempPath` chooses there. I also expect other fixtures to need the same redirect, such as the CLI fixture that checks the temporary folder, so the logic belongs in shared support code rather than being copied into each one.

I'll put it in a small RAII object, `test::TempDirEnv`, in `support/temp_dir_env.h`. It sets whichever variables the platform uses, remembers each earlier value (including "was unset", so it unsets again and doesn't leave an empty string), and restores them when destroyed. A `set()` method covers the mid-test change to `/ausente`, so that change is undone by the same restore path. The fixture holds it in a `std::unique_ptr`, built in `SetUp` after the `ASSERT_TRUE` on the directories and reset in `TearDown`, which keeps the ordering explicit. The existing expectations then pin the behaviour: a missing folder gives `std::nullopt`, no worker commands and an empty `requests`, now on Windows as well.